HLayout and VLayout each carry their own ArrangeChild and MeasureChildren, the same stacking logic written once per direction. Fixes and features land in one and drift from the other. They should share one implementation that differs only in direction, and HBox, VBox and VListBox must behave as before.

Right now HLayout and VLayout both derive straight from Layout and each overrides ArrangeChild and MeasureChildren. HLayout places items left to right and VLayout stacks them top to bottom, with widths that stretch or align horizontally. Since the two algorithms mirror each other, any fix has to be made twice. I'm moving the stacking logic into a single LinearLayout base that is parameterised by Orientation. HLayout then only passes kHorizontal to it, VLayout passes kVertical, and neither keeps its own overrides. I prefer a constructor argument to separate subclass hooks because it keeps both classes trivial.

Next I need to move the bodies of the existing .cpp files into the shared implementation, swapping x/y and width/height based on orientation, and delete the old definitions. The tests should check that HBox, VBox and VListBox still measure and arrange children exactly as before. That covers cross-axis alignment for HLayout (vertical) and stretch/align for VLayout (horizontal), plus empty item lists.